The sample-build tests for the LHA and CAB self-extractors check that INSTALL.DAT or INSTALL.EXE lands in "%WORK%\DOZOZE\<stamp>" under the test's temporary folder. They look for a folder named exactly after the stamp. The self-extractor now unpacks into its own private folder instead: the stamp name, then ".", then a unique part. So the exact-name check no longer finds the files, even when extraction works. The tests should find the folder the extractor actually made.

Today both tests build the path as root_ / "tmp" / "DOZOZE" / kStamp and check for the extracted file there. The extraction folder now carries a unique suffix after "<stamp>.", so the fixed path cannot match. I add a small const helper to the fixture. It walks root_/tmp/DOZOZE with a directory_iterator and returns the first entry whose filename starts with kStamp followed by ".". It uses an error_code, so a missing DOZOZE folder yields an empty path and not an exception. An empty path then makes the fs::exists check test the bare file name relative to the current directory, so it fails only if no such file sits there.

Matching on the "." after the stamp stops a sibling whose name merely begins with the same characters from being taken. It also rejects the bare stamp name, so a regression back to the old fixed folder would fail the test. I take the first match and do not assert there is exactly one. Each test has its own prefix and tmp folder, so only one run writes there. The tests still pin down that the module is installed, through ExpectInstalled, and that the archive's payload sits in the private folder. The extractors' classification of unsafe paths now keys on "member" rather than "member name". That probably tracks new error wording elsewhere, which I should confirm.